A form has to be built with an owner it never uses. The window-class helper takes a background and a cursor that every caller passes identically. A failed class registration is silently ignored and only shows up later as an unexplained window-creation error. Forms should be built without an owner, and registration failures should be reported when they happen.

Today `TForm`'s constructor takes a `TObject*` and keeps it in `owner_`. The test host passes `nullptr` to it, so it is probably dead weight, but I still need to check the header and other callers before dropping the member. `RegisterOwnClass` takes a brush and a cursor, yet the form, panel, bevel and speed button all pass `COLOR_BTNFACE + 1` and `nullptr`. I am folding those values into the helper rather than keeping the parameters with defaults, because no caller varies them. The helper will then throw a system error if registration fails. An existing class counts as success, and an earlier `GetClassInfoExA` hit still returns early.

`TForm::Visible` also goes. I have to confirm that nothing calls it, or that the base class already answers the question. The test `Host` moves to the default constructor. A test should check that a form constructs and gets a handle without an owner, and that a second form of the same class registers cleanly and does not throw.